The scheduled-scan and PNO code still builds its requests with the old driver scan-parameter type: options travel as bits in a single flags word, and the SSID limit comes from a supplicant-side constant. The driver interface now takes its own parameter type, with one member per option and a scan-side SSID limit, so this code must follow it. Scheduled scans and PNO should hand drivers the same SSIDs, frequencies, plans and random-address settings as before. Otherwise these paths stop building, or stop matching what driver implementations read.

Today `start_sched`, `fill_plans`, `supplicant_req_sched_scan` and `supp_start_pno` all work on a `wpa_scan_params`. To ask for a random source address they OR `WPA_SCAN_RANDOM_ADDR` into `params.flags`, then point `mac_addr` at the stored address and `mac_addr_mask` six bytes past it. `max_sched_ssids` clamps the driver's `max_sched_scan_ssids` to `SUPP_MAX_SCAN_SSIDS` and returns 0 when the driver reports none.

The driver interface is moving to `wpa_driver_scan_params`. There, each option is its own member rather than a bit, and the SSID array is sized by `SCAN_MAX_SSIDS`. The driver's `sched_scan` callback now takes that type, so every local and every parameter that reaches it has to switch too. Random addressing becomes `params.mac_addr_rand = 1`. I could keep the old struct and translate it just before the driver call, but that shim would hold two names for each option and copy every field. It is simpler to build the driver's type directly, since this code fills nothing the driver doesn't read.

The conditions stay as they are. Random addressing is still requested only when the matching bit is set in `mac_addr_rand_enable` and a stored address exists. The mask still sits six bytes after the address, separately for the sched-scan and PNO addresses. `fill_plans` keeps its logic of passing the whole plan list or the single computed plan. The clamp in `max_sched_ssids` changes only the constant it clamps against. The SSID array is sized by the same limit, so the count can still never overrun it. I should check that the new limit has the value the old one had, so scheduled scans don't quietly shrink. The `params{}` value-initialisation keeps every other field zero, which matters now that options are separate members rather than bits in one word.

The immediate-scan code needs the same treatment. `add_ssid` and `add_cursor_ssids` take the new type. `scan_handler` clamps against the new constant. `scan_work_cb` sets `only_new_results` instead of OR-ing `WPA_SCAN_ONLY_NEW`. `end_scan_work` casts the work context to the new type before freeing it. `freqs` is probably const in the new struct, so anything that builds a list in place must build it in a local array first and then attach it. The test doubles change their signatures, and since the old flag names are gone, their bit constants become test-local.

For tests, the fake driver's scan hook should turn `only_new_results` and `mac_addr_rand` into bits. That keeps the existing assertions meaningful: a manual scan after a cache clear still reports only-new, and the random-address settings still reach the scan. I'd also like the sched-scan and PNO hooks to record `mac_addr_rand` and whether a MAC was passed. Then a test can prove the random address is set when it is enabled and left clear when it is not. Existing checks on plans and scheduled SSIDs should pass unchanged.